In the Code view, names that belong to other units are plain text. These are calls and addresses such as "Controls.TWinControl.…". Only the Declarations view can follow a type name into a used unit. The Code view needs the same: such a name should be a link that opens the declaring unit and lands on the routine or its class. Back should then return to the Code view the user left.

Today the header of the declarations pane defines OutsideAnchor, and only that pane hands such links to FollowOutside. The pane also knows only its unit's type declarations through TypeDecls and TypeDeclaration. So a routine, variable or constant name arriving from another view has nothing to land on. The Code view will need the same anchor. I am moving OutsideAnchor to the shared listing header next to NoListingAnchor, so both panes use one value and neither header depends on the other.

For landing, I am keeping a second map, OtherDecls, for every non-type block. I am adding Declaration(), which tries types first and then others, so existing type lookups behave the same. The caller can try "TClass.Method", then the class, then the last dotted part. The code filling TypeDecls has to fill OtherDecls too, clearing both first and keeping the last entry of each name. A test should follow a "Controls.TWinControl." link from Code into controls.dcu, select the TWinControl declaration, and return to Code on Alt+Left.